Each large regroup answer is written into freshly allocated memory. For answers of tens of megabytes, faulting those pages in one by one costs several times the writing itself. Repeated large answers should reuse memory whose pages are already in place, and the output must stay identical.

Today answer_json sizes the text, makes a new std::vector, reserves that size and advises huge pages on it before RunWriter fills it. The vector then moves into the raw JSON that is sent and is freed afterwards. So every large answer takes fresh memory, and the page faults on first touch dominate. The fix is to keep the bytes of a sent answer and hand them to the next one. I'll get the buffer from a shared answer_buffer(size) next to the raw-text helpers, and the main loop will give the text back through recycle_raw_text once it is written. The huge-page advice then only happens when the buffer really is new, so this file no longer needs util/huge_pages.hpp.

Edge cases matter. A reused buffer must come back cleared, so a shorter answer holds nothing of the longer one. Only one buffer is kept, the largest returned. A much smaller answer gets its own memory so the large one stays free for the next large answer. The access needs a mutex. Tests should check reuse of the same memory, that a small answer leaves the kept buffer alone, and that a shorter regroup written into recycled memory matches a serial write exactly.